When a country joins an alliance whose leader code is held by more than one country, it should take on only the wars of the real leader. That leader is the holder first in id order, the same one FindAllianceLeader returns. Wars of any other holder of the code must not pass to the new member, or it gets dragged into wars its leader never fought.

FindAllianceLeader already settles a tie on ALLIANCE_ALLIES_LEADER by id order: with Valdonia also given the code, it still returns Albion. JoinAlliance should follow that rule when it hands the leader's wars to a new member. I still need to check how JoinAlliance picks the country whose wars it copies. It probably looks for the leader code on its own, for example by treating every holder as a leader. I would rather have it ask FindAllianceLeader than repeat the tie rule in a second place, so the two cannot drift apart.

The test goes in the existing tie case. Valdonia is put at war with Ruthenia and Helvetia joins the Allies. The log must then contain "leader's war Albion-Borussia causes war Helvetia-Borussia", and Helvetia must not be at war with Ruthenia. I assume Albion's war with Borussia comes from the fixture; I should confirm that.